The full-volume test for text exports fills the test volume only in 4096-byte blocks and stops at the first block that no longer fits. Whatever space is left under one block stays free, so a short export or append may still succeed. The test then does not reliably check what it claims: that a full disk leaves the user's file alone. The volume should be truly full before the exports run. Separately, two tests repeat the same setup for a window with the run shown twice, and that setup should be shared.

Today TextExportsOnAFullVolumeLeaveTheUsersFile writes the user's kept file and then opens a filler file. It writes a 4096-byte block and flushes, again and again, until a write or flush fails. That loop stops at the first block that does not fit whole, so up to a block's worth of space can stay free. The exports that follow are short text: a header and a few result lines. They can fit in that gap, and then the code runs on a volume that is not full. The test passes or fails depending on how much space the filler happened to leave, not on how the export code handles a full disk.

The fix is to keep filling after the large pieces fail, one byte at a time, until even a single byte cannot be written. I keep the 4096-byte pass first so filling stays quick, then add a pass of one-byte writes. Both passes can run in one loop over the two piece sizes. The second pass has to open the filler in append mode. Opening it the old way would truncate the file and free everything the first pass took. So both passes open the stream with binary and app. I considered writing single bytes from the start, but that means one flush per byte across the whole volume, which is far slower for the same result.

One edge case: when the last large write fails, part of it may already sit in the stream buffer or be partly written. The stream goes out of scope at the end of each pass, so it is closed before the next pass opens the file fresh in append mode. Whatever did land stays in the file. The byte pass then takes any space left, whatever the cause. I still need to check that closing a failed stream cannot lose bytes it has already placed on disk. It probably cannot, since data that reached the volume stays in the file.

The second part is shared setup. TextExportsAndAppendsAreWholeOrLeaveTheUsersFile and AllPlotsGiveTheirPeaksOrNoResultsUnderAFailedRead both add a second TIC plot of kRun to the overlay, update the overlay plots over the tail's home range, open the window for QUICK_INTEGRATION_ALL_PLOTS, and check that two plots were chosen. I will move this into a fixture method next to Open, called OpenTwoPlots.

A fixture method that returns a pointer cannot use ASSERT. So inside it I use EXPECT_TRUE for adding the plot. If the window does not open, it calls ADD_FAILURE; if it does open, it uses EXPECT_EQ on m_chosenCount. It then returns the pointer, and each caller keeps its own ASSERT_NE(d, nullptr) to stop early. If the plot cannot be added, the window may still open with one plot chosen. The count check reports that while the test goes on, which is looser than the old ASSERT_EQ but still fails the test. This matches the helper the quantitation tests use for their recalculation log, which also reports through EXPECT and returns its result for the caller to use.

The tests themselves pin down the behavior. On a volume filled to the last byte, every text export and append attempt, whether creating or adding to the file, must report failure and leave the kept bytes exactly as they were. The two-plot tests must behave as they do now, starting from a window with both plots integrated. What I want to confirm is that the full-volume test no longer depends on leftover space, so the stricter fill exposes any path that wrote partially before.